The whole-road backup test only writes files with plain ASCII names, so it never checks how names outside the system ANSI code page are written into the per-version lists (the original-size list and the repeat list). Those lists are meant to be UTF-8, but nothing verifies it. A name with accented Latin letters or Japanese characters could be mangled or replaced with question marks without any test failing. The test should back up such a file and confirm that its path shows up correctly, encoded as UTF-8, in each list it checks.

The WholeRoad fixture creates a small set of files: letter.txt, photo.bin, empty.dat and sub\notes.txt. The checks build their expected list entries with Narrow(StoredPath(...)) for the original-size list and Narrow(StripDriveRoot(StoredPath(...))) for the repeat list in DailyPlanMadeInTheWizardRunsRepeatsNothingAndRestores. Every name is ASCII, so Narrow and UTF-8 give the same bytes. That is why the test could never tell whether the lists are written in UTF-8 or in the ANSI code page. I'll add a file whose name mixes "résumé" with Japanese kanji. No single-byte ANSI code page holds both, so the two encodings must differ for this name.

With that file in place, Narrow is no longer the right way to build expectations. It probably follows the ANSI path, or at least can't be trusted to produce UTF-8. I'll add a small Utf8 helper in the anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to get the length, once to fill the string. Empty input returns an empty string early, because a zero length would make the sizing call fail. I'm keeping Narrow for diagnostic messages such as the ReadAll failure text, since those only need to be readable. It's also better not to change Narrow everywhere and risk its other callers.

The new file has non-empty content, so its size entry is a real number and not another zero. Setup writes it through WriteTestFile with the wide name, so creating it should work regardless of locale. I still need to check that any other places that compare list lines against file names, such as the record checks or restore verification, either compare wide paths or get the same Utf8 treatment. If the product writes these lists in ANSI today, this test will fail on the new name. That is the point: it should fail until the lists are written as UTF-8.